The unload test looks up the library's exported functions and casts what GetProcAddress returns straight to the specific function pointer types. Some compilers warn that these casts are between incompatible function types, so a build that treats warnings as errors probably fails on this test. The test should compile without these warnings, and it should still report a missing export.

Right now the test casts each GetProcAddress result straight to CreateFn, DeleteFn, SetFn or RunFn. GetProcAddress returns FARPROC, which is itself a function pointer with its own signature. A compiler that checks function-pointer casts, probably GCC with -Wcast-function-type, flags every one of these lines. I don't want to turn the warning off with a pragma, because that would hide real mismatches elsewhere. Going through void* is no better: converting between function and object pointers is only conditionally supported and draws pedantic warnings. GCC treats void (*)() as the generic function type and does not warn on casts to or from it. So I cast to that first and then to the wanted type. To avoid repeating that two-step cast four times, I put it in a small template, Function<F>(lib, name), with a comment saying why it is there. A null FARPROC stays null through both casts, so the ASSERT_TRUE on the four pointers still catches a missing export.

Other GetProcAddress call sites in the project may have the same warning and still need a look. The test logic itself does not change. The real check is that this file compiles cleanly with warnings on, and that the unload cycles behave as before.